When a statement runs through Qt's ODBC driver or Qt's PostgreSQL driver, the call blocks in the driver until the statement is over. Meanwhile the window stops painting, the busy indicator never appears, and Cancel cannot reach the statement. Direct SQLite and libpq statements already keep the window alive and can be stopped. Those blocking driver calls should behave the same way: the window stays painted, the statement's label shows, and Cancel stops the statement wherever the driver allows it. The user-facing "cancelled" text should also come from the translated message table.

Today StatementWatch keeps the window alive only where it can hook into the work itself. SQLite calls tick from its progress handler, and awaitPostgres polls the libpq socket and ticks between polls. A call into Qt's ODBC driver, such as QSqlQuery::exec on a prepared statement, or into Qt's PostgreSQL driver, gives no such hook: it blocks the caller's thread inside the driver until it returns. tick never runs, so the busy label never shows and no cancel can be sent. The only way to tick during such a call is to make the call on another thread while the caller's thread keeps asking the window.

I am adding StatementWatch::awaitCall, which takes the blocking call and an optional stop action. If the watch is not active, it runs the call in place. Otherwise it hands the call to a worker thread and loops on waitFor with kAskEveryMs. On each timeout it calls tick(bool(stop)), and when tick asks to stop it invokes stop. An empty stop means the statement is not interruptible. For ODBC, stop will be SQLCancel on the statement handle. For Qt's PostgreSQL driver it will be a libpq cancel request. Both are made to be called from another thread while the statement runs. I could start a fresh std::thread or QtConcurrent task per statement. I prefer one long-lived worker created on first use. Handing it a statement then costs a wake-up rather than a thread, and the worker runs one call at a time. The caller always waits for the end of that call, so the connection is never used by two threads at once.

The edge cases need care. A nested wait, where the watch is already waiting on the worker, cannot queue a second call: start returns false and that call runs in place. An exception thrown by the call on the worker is caught there and becomes a false answer, so the loop never dies. tick itself can throw, probably when a job is cancelled. I must not unwind while the worker still holds the connection and refers to the caller's query object, so the catch waits out the call before it rethrows. The worker's destructor sets quit and joins, so shutdown does not leave a detached thread running.

WatchState currently keeps a pointer to the caller's QString. With work now running on another thread and callers building the text on the fly, I would rather store a copy. The label then never depends on the lifetime of the caller's string. The destructor clears it instead of nulling the pointer. I am also switching failure() to Msg(Msgs::CancelledByUser), which means including the message and session headers, in line with the wider move to translated texts.

Elsewhere, the code that executes statements has to route ODBC prepared queries and Qt PostgreSQL calls through awaitCall. That means fetching the SQLHSTMT from the QSqlResult handle. It also means cancelling only where that is sound. SQLite reached over ODBC should get no stop action, because an interrupt there takes the whole transaction with it and the driver's cancel also closes the statement. Texts with named placeholders need a check too, since Qt rewrites them when preparing. Those callers still need a careful look.

A test should show several things. awaitCall with an inactive watch runs the call directly. A nested awaitCall runs in place without deadlocking. The call's answer comes back unchanged. An exception in the call yields false. stop is invoked only after tick asks for it, and never when stop is empty. An exception from tick is rethrown only after the call has finished.